When objects come on screen during rendering, what each one loaded, or why it failed, goes straight to stdout. Callers cannot route or collect those lines. Tests have to capture the process's stdout to check them. The load messages should go to a sink the caller provides.

Right now RenderState::Prepare takes only the list of shown objects. For each newcomer it calls object->Prepare(). Text and Image implement that by calling PrintLine with the sentence, the src, or a failure line, which ties the messages to the console. The fix is to thread a Reporter& through. RenderState::Prepare gains the parameter and passes it to every VideoObject::Prepare. The base virtual also takes one and ignores it. Text and Image call reporter.Line instead of PrintLine. I am threading a parameter rather than reading a reporter off the object's context. Image will use context_.reporter for attribute refusals, but preparation happens at render time, and whoever drives the render should decide where those lines go.

Every override has to change signature, including the test doubles Named and LoudFill. Every caller of RenderState::Prepare has to change too, probably including RenderMovie, which then takes a reporter of its own. The release-then-prepare ordering stays as it is. So does the rule that a failed object is not retried while held. Tests should swap CaptureStdout for a held reporter. They should check that newcomers report once, in bottom-first order, and that the failure lines still appear.